Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output, under names like Capture, Shell and CommandOutput. The tests should share one helper so the logic lives in one place. Some callers also need the command's exit status.

In this GL pixel-test header, CommandOutput opens a pipe, reads it in 4096-byte chunks into a string, and closes it. The print-command test (Capture), the page-printer test (Shell), the DXF golden test and the BMP decoder test each have their own version of that loop. Two of them also check the pclose status: the DXF test through WIFEXITED/WEXITSTATUS, and the BMP test by requiring it to be nonzero-free.

I'll move the helper into a shared tests/support/ShellCommand.h. It keeps CommandOutput for callers that only want stdout, and adds a RunShell that returns both the output and a status. I'll delete the local copy here and include the shared header, so existing callers in the GL tests still find test::CommandOutput by the same name.

The status has to be the decoded exit code, so that comparing it to 0 keeps the meaning of the DXF check. Reads must stay binary-safe, because the BMP test pipes raw PPM bytes.

CommandExists uses std::system, not a pipe, so it stays here. The existing tests that call pdfinfo, pdftotext, pdftoppm, ezdxf and convert are enough to check that the helper behaves the same as the copies it replaces.